Compressing a file to gzip and extracting one both hold the whole file in memory, and compression refuses any source larger than a 32-bit signed length. Large files therefore cannot be compressed, and memory use grows with file size. Extraction also trusts the size stored in the last four bytes and reads through zlib's simple reader, rather than decoding the way the gzip command does. Both directions should work a piece at a time, for any size. Compressed output must keep exactly the same bytes as today. Extraction should accept every valid gzip file and reject anything damaged.

Today `WriteGzipFile` takes the whole content as a span. It compresses through `gzopen` with "wb9" and a single `gzwrite`, which counts in `int`. It then calls `ReplaceHeader`, which reads the written file back whole, refuses anything beyond `int32_t` max, and rewrites it with our header in place of zlib's 10 bytes. On the caller's side, `ReadWholeFile` throws `kOverflow` above the same bound. `ReadGzipFile` reads through zlib's reader up to a `limit` taken from the file's last four bytes. So the 32-bit limit and the memory cost both come from handing zlib everything in one call and from patching the header afterwards.

I plan to drive deflate myself instead. The signature takes a `RandomAccessFile` source and a size, reads it in fixed pieces, and writes our header first. It then writes raw deflate output, and last the CRC-32 and the size modulo 2^32. That removes the rewrite pass entirely. To keep archives byte-identical, deflate must use level 9 with zlib's default window, memory level and strategy, which are the same settings gzopen "wb9" uses. If the source shrinks while it is read, I compress what is there and record that length, and I do not fail. For extraction, inflate with gzip wrapping (16 + MAX_WBITS) lets zlib check each member's header, CRC and length. I loop over members until the end of the file, skip trailing zero bytes, and treat anything else as bad data. Output goes to a file piece by piece, so a failed result holds partial data that the caller has to discard. A write failure is kept apart from bad data, so that its status can be reported.

The callers need updates. `ReadGzipSource` no longer reads `isize` and instead keeps the open file. `GZipFile` opens the source, checks its size, and still refuses an empty file before anything is written. Tests should cover a multi-member file, trailing zeros, trailing garbage, a corrupted CRC, a truncated member, and unchanged compressed bytes for a known input. They should also cover failed writes, including a failure that only appears at close, and check that no partial file remains.